When the program is installed under a prefix, for example as a package or via cmake --install, it looks for its skins beside the executable, where they are not found. Run as root, it also writes Lista.Vdl and Naplo.Vdl into the installation's bin folder. Installed copies should read their skins from the shared data location, and should keep their records in the user's data folder, even for root. Portable copies should keep working from their own folder.

Today recordFolder returns the executable's folder whenever it is writable, and falls back to $XDG_DATA_HOME/Vardelo only otherwise. The skin engine is constructed with applicationDirPath. That works for a portable build, but an installed program keeps its data in <prefix>/share/vardelo. Root can write a system bin folder, so a root run drops the record files there. I want one test for "installed" that both decisions share. It should be decided by the layout on disk, namely whether ../share/vardelo next to the binary is a directory, and not by the configured install prefix. That way a /usr package and a ~/.local install both count, while a build folder does not. The relative path becomes an overridable macro in the implementation.

The header gains isInstalled and dataFolder. recordFolder now refuses the program folder when installed, whatever its permissions, and its comment needs rewording to say so. main has to construct SkinEngine from dataFolder. Tests should cover three cases. With a share/vardelo sibling, dataFolder points at it and recordFolder goes to XDG even when bin is writable. Without it, both use the executable's folder when it is writable, and recordFolder goes to XDG when it is not.